The download progress tests carry a large randomized check that format_ytdlp_bytes matches a hand-written std::to_chars reference. It builds tens of thousands of values, ties and extremes included. The comment ties it to an implementation detail: sizes and speeds being written "without the general formatter". That makes the suite heavier than needed and keeps a second copy of the formatting rules in the tests. I want this check gone and its now-unused headers dropped. The concrete yt-dlp text expectations that document the visible output should stay.

The test BytesTextsMatchToChars rebuilds the size formatting inside the test. It divides by 1024 while the value is at least 1024 and a larger unit remains, from B up to YiB. It prints the result with std::to_chars in fixed notation at two decimals and appends the unit. It compares that string with format_ytdlp_bytes for a fixed list of awkward values: both zeros, binary and decimal ties such as 0.125 and 2.675, 1023.995 right at a unit boundary, tiny values like 1e-300, and huge ones like 4.5e307. It then adds three values per iteration over 20000 iterations from an mt19937_64 seeded with 15.

The comment says the check exists because the bytes text is written without the general formatter. It is a guard for a custom digit path, not a statement of user-visible behaviour. Since that reason probably no longer holds, or the guard is no longer worth its cost, I would rather remove it than shrink the iteration count. A smaller version would still keep a duplicate of the unit-scaling loop that has to track the production code, and it would still encode the same implementation detail. Whether format_ytdlp_bytes itself changes alongside this needs a look in its own source. The tie and boundary cases listed above are the ones I would want covered by some plain expected-string test if they are not already.

With the test gone, <charconv> and <random> have no users left here, so they go. <cmath> stays because other parts of the file may still need it; std::ldexp was one user, and I should confirm the header is still needed elsewhere before leaving it. YtdlpTexts, with its ETA cases such as "00:36", "01:02:03" and "--:--:--" for 100 hours, remains the pinned description of the output.